The weight summaries have no test for the per-element accumulation when it is asked for in lengths versus in weights. One element holding a standard mesh line and a bar line should give known totals in each mode. Pinning those numbers matters so that tidy-ups in the accumulation code cannot quietly change the summaries.

AcumularResumen fills AcumuladoBarras and AcumuladoMallasEstandar for an element. The second boolean probably switches between lengths and weights. The ResumenesDePeso fixture already checks that the same line in several elements counts in each one, but nothing fixes the values of each mode. I am only reformatting the other file: aligning the DatosLinea comments and splitting MallaPrimero over several lines. So a behavioural test is the cheapest guard. I set up mesh M188 and element 0 with two pieces, a "20 M M188 2.35X6" line and a "1 3/8 5 L" bar line, then call AcumularResumen twice.

The test should fix these points. AcumuladoBarras has 4 rows. In the first mode row 1 is 76, row 2 stays 0 because it is not built, row 3 is 10, and the mesh total is 564. In the second mode row 3 is about 5.6 and the mesh about 1692. Row 3 going from 10 to 5.6, not adding up, also shows that a second call replaces the earlier totals. I compare bar lengths with EXPECT_FLOAT_EQ and the mesh total and weights with EXPECT_NEAR, because weights go through float factors.